When a product name is too long for its tile, the tile shows a truncated name ending in an ellipsis. Similar products then look the same: "Riz brisé 5 kg" and "Riz brisé 25 kg" both read "Riz bris…". The cashier needs a way to see the full name when it is cut off. Screen readers should also get the full name, not the truncated label.

Right now `fit()` elides `m_nom` with `elidedText(..., Qt::ElideRight, room)` in two places. One is the compact look, where the room is the width minus the price label. The other is the picture look, where the room is `width() - 12`. It writes the cut text into `m_name` and drops the full name from the tile completely. Nothing else on the button carries it, so a tile shows no full name on hover and has no accessible name. I'll move the elide step into one helper, `showName(int room)`, and call it from both branches. The room calculations stay as they are. The helper sets the label and then sets the tile's tooltip to the full name only when the shown text differs from `m_nom`. Otherwise it clears the tooltip, so short names get no tooltip that just repeats them. Putting the tooltip on the whole tile rather than on `m_name` means hovering anywhere on the button shows it.

Because `fit()` runs again on resize, the tooltip has to follow the width both ways. If the tile gets wider and the name fits, the tooltip must be cleared. Separately, I'll set `setAccessibleName(m_nom)` once in the constructor, since the name doesn't depend on layout. Tests should check three things. A short name leaves the tooltip empty. A long name puts the full name in the tooltip. Widening the tile afterwards clears it again.